The storage test sources do not match the project's clang-format style. The local header state_fixture.h is listed after the other project headers instead of in sorted order. Trailing comments have one space before the // instead of two. Some long lines and short function bodies are laid out differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later diffs show only real edits.

In the passed/waiting list tests, "state_fixture.h" comes after "storage/propertykeys.h", so the include block is not in alphabetical order. Every trailing comment uses a single space before the //: the "list ignores the answer" return, recorder.releaseAll() in TearDown, take(*list, false), reference->unlock(true), and the closing namespace brace. The sibling test files have the same problems: the include order, the single-space comments, long lines past the column limit, and tiny functions written on one line where the formatter expects them expanded, or the reverse. In the filter sources, short bodies like createRandomSortingFilter are split across lines even though they fit on one. I'm treating this as a pure formatting pass.

Moving the fixture include to the top of the sorted block is what the formatter does. Putting it in its own group would be an alternative, but that departs from the sorted-block output. I need to check that state_fixture.h does not depend on being included after the storage headers. If it pulls in everything it needs itself, reordering is harmless. Otherwise the build will show it. No behaviour changes, so the existing tests are the check. They should compile and pass exactly as before, and a clang-format dry run over the test directory should report nothing.